Running one statement many times with different values is slow and awkward today. ExecuteSQL accepts only a complete SQL text, so callers must write each value into the text and the statement is formatted and parsed again on every run. On top of that, every call tells the provider twice to change the command time-out: once to lift the limit and once to restore it. I want ExecuteSQL to also accept a list of values for "?" markers, so the statement is prepared once per connection and reused, and the values are never turned into SQL text. Time-out changes should reach the provider only when the value actually differs.

Today ExecuteSQL copies the text and runs FormateSSQL on it. It then takes the open connection and calls appliqueDelaiCommande(0). A small guard object puts delaiCommandeReglage_ back on every exit path. So each statement, even one repeated in a loop, pays for formatting, for parsing by the provider, and for two delaiCommande calls on the connection. Because values can only travel as SQL text, callers who loop over rows have to build a new text each time.

I will add a second ExecuteSQL overload that takes a vector of Valeur. On the first call it formats the text and asks the connection to prepare it. It then keeps the prepared statement in a map keyed by the options and the text. I include the options in the key because FormateSSQL receives them and the formatted result may depend on them. I also cache whether the statement is a SELECT ... INTO, so later runs do not scan the text again to decide whether the catalog needs a refresh. The trapping of failures (kErreurMaj / kErreurTolere, errEfface, the kLignes result) moves into a shared helper, so both overloads behave the same on errors.

For the time-out, I drop delaiCommande_ and the apply/restore pair. Instead I add a mutable delaiApplique_ that records what the provider was last told. connexionAvecDelai(secondes) then calls delaiCommande only when the requested value differs from it, and connexionOuverte becomes that call with delaiCommandeReglage_. A run of unlimited statements then costs one change, not two per statement. CommandTimeout now reports delaiCommandeReglage_. When connecte installs a new connection, it resets delaiApplique_ to the setting. I assume a new connection starts with that value, which still needs checking in connecte.

Prepared statements belong to their connection. The cache must therefore be emptied in connecte, ferme and fermeMomently before the connection is closed or reset, through oubliePreparees. The map is declared after connexion_, so the prepared statements are destroyed first when the object dies. A caller who builds values into the text would fill the cache without bound, so once it holds more than 64 entries I clear it completely. This is simpler than LRU bookkeeping for a case that is the caller's mistake. Each provider needs a prepare that returns an object with an execute taking the values. SQLite binds by type and resets the statement after every run, including failed ones. ODBC needs buffers that stay alive until the run ends.

Tests should check the following. The same text run twice with different values gives the right row counts and data. A wrong number of values raises an error, and the next run still works. Trapped failures honour the options as before. A parameterised SELECT ... INTO refreshes the catalog unless kSansRafraichir is set. Closing and reopening the base drops the cache. Repeated statements do not make the provider change the time-out again and again.